In tab-separated output, the address column is produced by converting the whole assembled address, so its name part can come out different from the name column (converted a second time). The address should embed exactly the same name text as the name column.

Right now the TSV branch of RowPrinter::Add builds `name`, `sizeText` and `actor` with Shown, then emits the address as Shown(LocalView(address_), true). `address_` is probably the full qvod address already holding the record's name. Running Shown over the whole string converts that name text again, so the address can disagree with the name column. Instead, I assemble the address from its fields: the literal prefix, Shown of `record.size`, `|`, Shown of `record.hash`, `|`, the already-converted `name`, and a trailing `|`. Only the variable fields pass through Shown, and the name is reused as-is. The `|` separators are plain ASCII, so they need no conversion. I also switch the row to successive appends instead of chained temporaries.

The optional sources column still follows after a tab, and the newline still ends the row. I still need to check whether the non-TSV branch, or anything else, still relies on `address_`. A test should use a name that Shown changes in TSV mode. It should check that the address's name part matches the name column byte for byte, that size and hash appear in order, and that the address ends with the trailing `|`, both with and without sources.